The correction journal's ApplyInTransaction, and the update-failure message loop in Sorvind::OnGridEditDone, are wrapped more narrowly than the project's formatter now wants. Running the formatter over them rewraps the lines. They should match its output, with behaviour exactly unchanged.

In CorrectionJournal::ApplyInTransaction, the parameter list puts scope and scopeValues on separate continuation lines, with changed beside scopeValues and updateLogged on a third. The commit-failure return splits its ternary, which picks Outcome::Deadlocked when LastErrorCode equals kDeadlockDetected and Outcome::Failed otherwise, across two lines. Both fit within the formatter's width when packed. The fix is to take the formatter's layout: scope and scopeValues share a line, and the ternary becomes one line. The same rewrap applies to the initializer-list loop in Sorvind::OnGridEditDone that builds the failure message. I take its layout rather than hand-tune the wrapping or change the formatter settings, so later runs leave these files alone.

Nothing semantic moves. The fail lambda, the deadlock check, setting m_error from ErrorText, and filling *changed from rows.size() all stay as they are. So there is no new edge case to reason about. The test that matters is the existing behaviour: the failed-correction cases being added alongside (locked sets, refused journal row, refused update, full log) should still pass unchanged. The formatter should report no further diffs on these files.